The layout step rewrites the shared plot parameters in place. It clamps the user's requested width and height, writes derived geometry (margin, caption offset, legend and title widths) into the same structure, and allocates and clears the picture buffer as a side effect. Laying out a plot therefore loses what the user asked for, and it cannot be done without making an image. The geometry field names are also hard to read. I want layout to be a plain computation from the settings that leaves them untouched. Making the blank picture should be a separate step. The layout tests need to follow that shape while keeping their expected numbers.

Today `layOutPlot(PlotParameters&, QSize)` clamps `WWidth` and `WHeight`, first against the screen and then to at least 200 by 150. It writes `plotW`, `plotH`, `L_H`, `L_W`, `T_W` and `Y_marg` back into the same object. It also replaces `p.buffer` with a white RGB32 image when the content size is within `kMaxPicturePixels`, and returns a `SizeCorrection`. The coordinate maps (`plotAreaX`, `T_AreaY`, `Data_AreaX` and the rest) and `windowContentSize` all take the whole parameter bag. The result is one mutable structure that mixes user input, derived geometry and the rendered picture. After a layout there is no record of the size the user actually requested.

I'm splitting this apart. Layout takes the settings by const reference and returns a separate frame value with `width`, `height`, `captionOffset`, `legendWidth`, `titleWidth` and `margin`. The frame also carries the scales the drawing code needs: pixels per value, pixels per k, and the axis row. I guard pixels per k so it is set only when `frequencyRange` is finite and non-zero, because otherwise there are no samples to place. The clamping rules stay as they are: the screen limit first, then the 200 and 150 floors, and a legend of 90 below a width of 250, else 100.

I could return a struct holding both the frame and the correction. But most callers, including the map test and the fit search, never look at the correction. So I make it an optional out-pointer that defaults to none, and those call sites stay short. The caller stores the frame where it wants it; in the tests that is `p.frame`. The maps then take just the frame. `windowContentSize` takes the settings as well as the frame, because the caption rows that set the column width come from the settings, not from the geometry.

Making the picture becomes its own function that takes a size and returns an image. It returns a null image past the pixel limit and a white one otherwise. The old code explicitly dropped the previous buffer before allocating a new one. With no persistent buffer to drop, that concern probably moves to whoever holds the picture; drawing returns it in its outcome. `largestPlotFitsItsArea` lays out against a 100000 by 100000 screen. It no longer has to go through picture allocation at all, which is cleaner for a search that only wants sizes.

The knock-on work is wide. The renderer tests read the picture from `drawGraph`'s result instead of from `p.buffer`. The benchmarks switch to the renamed settings (`plotWidth`, `showSin`, `withEf` and so on), the stored samples and the returned picture. The field renames `Sph_aber_coeff` and `Def_value` to `c3Mm` and `defocus` need the same treatment wherever else they are used, which still needs a sweep of the project.

In the layout tests, the expected values should not move: margin, caption offset, legend width, content size, step panel position, and the 30/530/330/20 map positions, including the clamp to 1000000 for a huge value. The size-correction cases should check that the frame's width and height equal the corrected size. The picture check should call the new function on the content size and confirm its size and that pixel (0,0) is white. It may also be worth adding a check that the requested plot size on the settings survives a clamping layout, since that is the behaviour this change exists for.